When a streamed install is applied from a spooled body, the spool file and the decoding worker stay alive until the install is finished. As a result, the spool's pages can be flushed to disk along with the extracted files, though the spool was only the source. Once the archive has been read, the spool should be released before the flush, in both direct and versioned modes.

Today StreamingInstall::apply keeps spool_ open for the whole install. In versioned mode it resets decoded only after extract succeeds, and on failure QS_TRY returns first, so the reset waits until scope exit. In direct mode applyDirectFrom runs staging, the flush of the new files and the move into target_dir, all while both the spool and the decoder are still alive. A spool that is still open when the files are synced probably has its dirty pages written along with them. If it is closed without a name, the system can drop those pages instead. The extract-then-flush sequence happens inside DirectInstall::stage, so the caller cannot release the spool at the right moment by itself. I'll give applyDirectFrom an optional read_done callback, and stage will call it right after extractArchiveAt, before the error check and the journal. In the versioned path I'll call the same lambda after extract and before QS_TRY, so failures release too.

The lambda resets decoded before spool_. That way the decoding worker stops before the spool it reads from goes away, and the hooks start with no other thread running. The callback has to be optional, because applyDirect with an in-memory body passes none. A test should check that the spool is closed before the file flush in both modes, including when extraction fails, and that a direct install without the callback still works.